Every thread the program starts pays for a file-head reading ring held directly in thread-local storage, even threads that never read file heads. That wastes memory and startup work across many threads. A thread's ring should cost something only if that thread actually reads heads.

Today ReadFileHeads declares `thread_local HeadRing ring` by value. The object is part of the thread-local block, so it is laid out and cleared for every thread, including threads that never call this function. With the other memory work going on (paths fetched on demand instead of all held, rows reserved up front), this per-thread cost stands out. I plan to hold a thread-local `std::unique_ptr<HeadRing>` instead. It is built with `new (std::nothrow)` on the thread's first call, so only a pointer sits in thread-local storage, and the ring is still freed when the thread exits.

A failed allocation leaves a null pointer. The loop condition should check `ring` before `Usable()`, which is how an unusable ring is treated already. The heads are still marked not complete before the loop, so callers fall back as they do now. This needs `<memory>` and `<new>`. A test should check that heads are read correctly on a fresh thread and across repeated calls on the same thread.